After installing the program, or when running it from a build tree, there is no single way to register all of its own modules and the platform filters together. korvanta-regsvr registers one module file at a time or the platform filters alone, so packaging scripts and users have to find the module folder themselves and list every library by hand. The tool needs one option, which users will type as `korvanta-regsvr --all`, that registers every module in the program's module folder and then the platform filters. It should give a clear message when the folder cannot be found or cannot be read.

Today RegisterMissingModules walks a given folder, collects every file named lib*.so as an absolute path, sorts them, and registers each one that RegisteredModulePaths does not already list. It then registers the platform filters under the condition that follows the loop. The scan of the folder is written inline in that function. The regsvr tool offers only a single module, --platform and --list. Nothing works out which folder holds the program's modules. That decision lives elsewhere: InstalledProgramPlaces builds it as bin/../lib/modules. It is also moving to ProgramModuleFolder, which probably knows about the build tree as well as the installed layout.

I am moving the scan into a helper in the anonymous namespace, ModulesIn(folder, error), so that RegisterMissingModules and the new entry point list modules the same way. RegisterMissingModules keeps the same behaviour. It ignores the error code, since an absent folder is not counted as a problem there.

The new RunProgramRegistration differs on purpose. It asks ProgramModuleFolder for the folder. If the result is empty, it returns a message naming ProgramFolder, so the user can see where it looked. A directory_iterator failure comes back as the folder path followed by the error message. It registers every module and does not skip ones already registered. That way it can repair entries that are stale or half written. It stops at the first problem and returns it, because the tool's Finish takes a single string. I considered reusing RegisterMissingModules, but it only collects problems, skips modules that are already present, and treats a missing folder as fine. None of that suits an explicit command. Once all modules are done, it registers the platform filters and returns that result.

Other pieces have to change too. The header needs a declaration with a comment, and the regsvr main and usage text need the --all branch. This file needs includes for program_folder.h and <vector>. A test should check a few things. Modules come back sorted and absolute, and only names matching lib*.so are picked up. An unreadable folder gives the folder-prefixed message. An empty module folder still ends with platform registration. The first failing module stops the run.